The lock feature (the password lock and its lock panel UI) currently lives inside the app layer. That ties it to app code even though it is a self-contained feature like calendar or notes. It should become its own top-level area so it can be maintained and reused independently.

This main window source includes passwordlock.h and lockpanel.h from under app/, as app/lock and app/ui. Yet calendar and notes each sit at the top level with their own ui subfolders, and platform sits at the top level too. The lock code is a distinct feature, not app wiring, so I'm moving it to lock/, with its widget in lock/ui to match the calendar/ui and notes/ui layout. A compatibility header left behind in app/ would keep old include paths alive and hide the split, so I'll update the includes directly.

Here that means dropping the two app/ includes and adding lock/passwordlock.h and lock/ui/lockpanel.h. I'm placing them in the sorted block between calendar and notes. The class names stay the same, so nothing else in this file should need to change. I still need to move the files themselves and fix their own internal includes. I also need to check the build file lists and any other file that includes these headers, probably tests too. The check is simply that the project builds and the lock panel still appears and unlocks as before.